Several of the application's forms build their widgets the same way by hand. Each one creates the widget, sets its object name, sets its geometry and centres the window on the primary screen. Each form also keeps its own private copies of small helpers for buttons, labels and fonts. These copies have already drifted apart. Adding or fixing a form means repeating the same boilerplate again. I want the forms to share one common way of doing this. Their layout, object names, button behaviour and centring must stay exactly as they are now, so users see no difference.

Today TForm6 builds its dialog by calling new on each widget and then setting an object name and geometry on it. It has file-local button and label helpers in an anonymous namespace. At the end of the constructor it centres itself by asking QGuiApplication::primaryScreen() for its available geometry and moving to that centre minus rect().center(). TForm4 and TForm7 do the same things with their own copies. TForm4's button helper leaves autoDefault alone. TForm7 has a private arial() font helper that no other form can reach. The copies are small, but they differ in ways nobody chose, and every new form adds one more.

The fix is to put these helpers in one header, platform/Widgets.h, and have all three forms use it. The main helper is a template, kviro::ui::control<T>(parent, name, geometry, args...). It constructs T with the extra arguments followed by the parent, then sets the object name and geometry. With it a combo box, line edit, group box, frame or check box is each one call. The header also holds kviro::ui::label, with the same (parent, name, text, x, y) shape as the local helper so its call sites stay as they are. It also holds kviro::ui::arial and kviro::ui::centreOnScreen. centreOnScreen needs to keep the existing null check on the primary screen, so a headless start still does not crash. I pull control and label in with using-declarations so the constructor stays readable.

I keep a thin local button() wrapper in TForm6 and TForm7 rather than removing it entirely. In those two QDialogs setAutoDefault(false) is deliberate: Enter should trigger only "Ispiši" in TForm6 and only "Kopiraj" in TForm7. I add a comment saying so, because a shared helper that always turned autoDefault off would wrongly affect other forms. TForm4 is a QWidget, not a dialog, so it can call control<QPushButton> directly.

A few details need care. Geometry is now applied at construction, before calls such as setFrameShape on Bevel1 or setFont and setStyleSheet on TForm7's Edit1. Both widgets have fixed explicit geometry, so the order should not matter. Object names must come out byte-for-byte the same, since anything that finds children by name depends on them. In TForm4 the "Edit%1" names are now built as a QByteArray, because control takes a const char*. TForm4 also connects returnPressed through two branches that do the same thing for the last edit, and I fold them into one lambda that captures k.

While I am touching these files, I run the formatter over them. That indents the access specifiers, aligns the trailing member comments in the headers, and splits the one-line destructor and reject() bodies. The formatting changes are mechanical and do not alter behaviour. The QGuiApplication and QScreen includes can be dropped from each form once centring moves to the shared helper.

A test should construct each form and check the object name and geometry of every named child against today's values. That covers Edit1 through the last EditN in TForm4, and in TForm6 GroupBox2, PrinterList, Bevel1, Panel1 and CheckBox1, including their texts. It should also check that the dialog buttons in TForm6 and TForm7 still have autoDefault off, that every match edit in TForm4 calls EditKeyPress with its own index, and that a freshly built dialog lands centred in the primary screen's available area.